The plan info shows only the missing marker when the DICOM patient name has fewer than two `^` components. A name with just a family part, or a missing name, then hides even a patient ID that is present. The name's family part, and the ID whenever there is one, should still be shown. The missing marker alone should appear only when there is neither a name nor an ID.

Today `GetPlanInfo` splits `patientName` on `^` with `kyros::LineRead`. When there are fewer than two parts it pushes `kMissing` and drops `patientID` entirely. Single-component names such as "DOE" are valid DICOM person names, so readers lose both the name and the ID they need. I want the family part shown alone in that case. When the first part is empty or the name is absent and an ID exists, the line should be `kMissing` followed by the ID in parentheses. Only when neither name nor ID is there should it be plain `kMissing`. The two-part form "family, given (id)" stays as it is.

I am moving the formatting into a free `PatientText(name, id)` outside the anonymous namespace, with the " (id)" part in its own `PatientIdSuffix`. The report code probably needs that exact patient text, and the suffix's length, to keep the ID when it shortens a file name. Both will likely need declarations in a header. `PatientText` is defined before `PatientIdSuffix`, so that declaration has to be visible first. Tests should cover a two-part name, a one-part name with an ID, an empty name with an ID, and both empty. Another case: a present name with an empty ID still gets " ()".